The staff view tests check the attendance timeline's displayed times against the station's clock, which is UTC+8. The timeline shows times in the device's local zone, so the tests fail on any machine in another zone. They should pass wherever they run.

The attendance timeline turns timestamps into local wall-clock text using the phone's own time zone. The expected strings in the attendanceRecord test, and perhaps others, are written in the station's zone, which is UTC+8. That means the suite only passes on machines already set to that offset. The code behaves correctly; the flaw is that the test depends on the machine's zone. So I should pin the zone for the test process instead of rewriting the expectations per zone or changing the production code to force UTC+8.

The simplest approach is an initTestCase slot that sets TZ to Asia/Shanghai and calls tzset() from <ctime>, before any test builds a view. I will use a named zone rather than a raw offset string, since it is clearer and China has no daylight saving, so every date gives the same result. I still need to confirm that Qt's local-time handling follows a TZ change made at runtime on the platforms we build for. On Windows the TZ and tzset behaviour is different and may need a check. A short comment should explain why the zone is pinned.